Replaying a saved change list does the wrong thing in two cases. An add record for a name that already belongs to a named section (for example one written by another tool) strips that section's name and retypes it. A type change on an anonymous section makes it named if the type's length changes. Named sections should keep their names and types. Repeated adds of the same anonymous section should collapse into one. Retyping should never make a section named.

Right now apply_add finds the section by name and, if it exists, overwrites its type and forces anonymous to true, whatever the section was before. So a delta line like +p.cfg0292bd='rule' against a config that really has a section named 'cfg0292bd' turns it into an anonymous section and loses its name. apply_set goes through set_type, which clears anonymous whenever the new type differs in length from the old one. That was meant to match the reference tool's habit of keeping a generated name, but it leaks generated names into committed files.

I'll make apply_add create the section when it is missing. If it is present and anonymous, I only retype it, so repeated adds collapse. If it is present and named, I return false and leave it alone. For set, I assign the type directly and drop set_type, so anonymity is never touched. Tests should check that an add record against a named section keeps the name and the options of later records. They should check that two identical add records still show @rule[0] and @rule[1], and that retyping @rule[0] commits as an anonymous "config redirect".